Several source files each carry their own private copy of a whitespace trimmer, and the copies differ in which characters count as blank. The same goes for UTF-8 decoding and encoding and for the tag check. Only the set of blank characters should differ from one caller to the next. One shared version should be used everywhere, so the copies stop drifting apart.

In this file, DownloadedIngredientWords trims each candidate word with a file-local TrimSpaces. That helper strips only the ASCII space, using find_first_not_of and find_last_not_of, and returns an empty view when the word is all spaces. The settings parser has its own Trim, which strips space and tab. The text code has WebTrim, which also strips CR and LF. They are the same function with different character sets. I am moving that into the shared header and passing the set each caller needs: Blanks::Space here, SpaceTab for settings, SpaceTabLine for durations. A single trimmer that always strips every blank would quietly change what each caller accepts.

Here the behaviour must stay the same. Only spaces are stripped, so a word that carries a tab keeps it. An all-space word still trims to empty and is skipped, and words already in known are still skipped before trimming. A test should cover a word with leading and trailing spaces, an all-space word, and a word padded with a tab, which keeps its tab here.